When a saved document has a window whose border colour is a number larger than 32 bits can hold, loading it should fail with a clear Italian error naming "color" as an invalid colour. The currently open document should stay untouched instead of the bad value being accepted or silently truncated.

The badInputKeepsOpenDocument cases already check that malformed window fields produce a specific message and leave the open document in place. Among them are a "width" that isn't a valid integer, an "id" of 70000 rejected as out of range, and a non-boolean "primary". Nothing yet covers a border "color" value that exceeds 32 bits. The colour reader probably converts the JSON number straight to an unsigned 32-bit value, so 4294967296 would wrap to zero rather than be refused. I need to check that path and make it reject any value that doesn't fit, reporting it in the existing wording pattern: "il valore di \"color\" non è un colore valido".

I'd rather reject than clamp, which matches how "id" is already treated. The test should pin down the exact message, including the node and window position prefix, and confirm the document survives. Using 4294967296, one past the 32-bit maximum, is the tightest boundary to test.